When a live FAT folder's cluster chain breaks in both table copies before its listing ends, the program reads the listing on past the break. The doubt shown for a found item says nothing of this: folders never get a doubt at all, so the user is not told that a folder's listing was pieced together past a broken chain, or that files of it may be missing. Also, a file with several doubts shows only the first one. The wanted result is that such folders get a listing doubt, and that a file shows every doubt that applies, with the first one still deciding how outputs group it.

Today FoundFileDoubt returns nothing for a folder. The first guard bails out on blnFolder together with aDeepAnalyse, a negative FirstCluster and a bad drive number. For files, it walks the per-system checks in a fixed order and returns at the first one that gives a reason. On NTFS that order is the torn record, then claimed data, then the start not being of its type, then data that is only marked. On FAT12/16/32 it is claimed, not its type, marked only, broken chain, then copies differ. So a file that is both claimed and has a broken chain reports only the claim, and the user never learns of the second problem.

The folder-listing work in the FAT code now keeps a TFolderRest per drive and first cluster whenever WalkDirectoryChain reads a live folder on past a break in both copies. TFAT::FolderRestDoubt turns that record into a sentence: where the chain broke, how many clusters were read on from which cluster, and whether the listing is only partial. FoundFileDoubt has to surface that sentence. I will drop blnFolder from the early guard and give folders their own branch. That branch only applies on FAT12/16/32, and it returns a doubt of kind FolderListing when FolderRestDoubt is non-empty. Otherwise it returns none, so a folder never runs into the file checks below it. The other guards still apply to folders: deep-analysed entries, a negative first cluster and a bad drive number still give nothing.

For files I will stop returning at the first hit. An `add` lambda builds the doubt. The first non-empty reason sets the kind and the reason text, and each later one is appended after "; ". The order of the calls stays the same as before, so the kind the outputs group by is unchanged for every file that had a doubt before. Only the reason text grows. Rewriting each branch as if/else-append would work too, but one helper keeps both switch arms short and keeps the "first names the kind" rule in one place.

The start-of-type test used to return a bool, and the reason was built where it was used. To fit `add`, I am reshaping it into `notItsType`, which returns NotItsTypeDoubt(strName) when StartNotOfItsType holds and neither FoundFileDataProblem nor FoundFileUndecodedData reports anything, and an empty string otherwise. That keeps the same rule that only a file actually written out and decodable gets this prognosis.

Edge cases: a deleted folder has no TFolderRest of its own, because the walk reads the read-on only for live folders. BrokenChainDoubt also routes live, non-deleted folders to FolderRestDoubt, so any other caller of it sees the same text. The FolderListing kind probably has to exist in TFileDoubtKind, and the outputs that group by kind need a heading for it. Both still need a look. Joining reasons with "; " assumes no reason ends in a full stop that would read badly. FolderRestDoubt passes Why through endSentence, so that deserves a glance in the output too.

A test should mount a FAT image whose live folder's chain is broken in both copies mid-listing, then check two things. First, the folder gets a FolderListing doubt naming the cluster read on from. Second, its files read past the break are listed, and a partial listing says files may be missing. A second case should check that a file with both a claimed-data doubt and a broken chain keeps the Claimed kind and carries both reasons joined by "; ". Running the recovery master with every type and comparing the finish page's headings and lines would catch the grouping.